Computed result fields are always drawn bold and dark on the sheet's colour, so they stand out. They still do this when the group box or sheet around them is switched off. In that case a result looks live while the inputs beside it are greyed, which misleads the taxpayer about what applies. Inside a disabled group or sheet, a result should look like its neighbours. When the group is switched back on, it should stand out again.

Today `showAsResult` sets the palette's Disabled Text and Base colours once, to `Colors::resultText` and `Colors::resultBase`. A result field is disabled for good, so it is always drawn in those colours. The widget never checks whether the widget it sits in is enabled. When a group box or sheet is switched off, Qt only propagates the disabled state, and the result is already disabled. Nothing about the field itself changes, so it keeps its result colours.

I'll move the palette setup into a helper, `showResultColours`. When `parentWidget()` is not enabled, the helper resets the field to a plain `QPalette()` so it greys like everything else; otherwise it applies the result colours. To notice later switches, I'll install the field as an event filter on its parent and rerun the helper on `QEvent::EnabledChange`. I'd rather do that than override `changeEvent` on the field. The field's own enabled state doesn't change, so an EnabledChange there probably won't carry the information I need.

The filter falls through to the `QLineEdit` base. The read-only tracking stays as it is. I'm looking only at the direct parent. That covers results placed directly in a group box or on a sheet. A deeper nesting would need a look. The header needs the override and the helper declared.

A test should show a switched-off sheet where a result draws the same colours as the input beside it and differs from a live result. After the radio group enables that group, the result should match a live result again. A group that stays off should still match its input.